When an item dialog's template cannot be found, the user should see a critical "Internal error" message over the owner window that names the missing template, and no dialog should be built or opened. The test runner that scripts dialogs should also be able to script and record more than dialog runs, and be shared across tests.

The image dialog tests script the user's part by pushing lambdas onto `fixture.runner.steps`. The lambdas read fields, retype values, click Browse, and press OK or Cancel. The picker tests keep their own `PickerRunner` with the same kind of step queue. I want one scripted runner that every test uses. That runner also has to record message boxes, with title, text, icon and owner, and count how many dialogs were run, so a missing template can be reported through it and checked. Once it handles more than dialogs, the name `steps` is ambiguous, so the dialog queue becomes `dialogSteps`. I prefer a clear name over keeping `steps` and quietly overloading what it means.

For this file, only the queue name changes. Each step still does exactly what it did, and the OK and Cancel results are returned as before. The other dialog test files need the same rename, and the picker test should drop its local runner. The behaviour to pin down is in the item dialog tests. A missing template produces exactly one critical "Internal error" message that mentions the template number, is owned by the right widget, and builds nothing. A template that does exist is found with no message at all.